CTokenReader::Open reports failure as a bare int: 0, 1 or 2. Callers must look up the wording in a separate global string table indexed by that number, and they have to know which number means what. The rest of the project already reports problems as a status carrying a problem code and text, and the register-map loader already turns reader failures into that form by hand. Open should report in the same way: a failure with a kind (no file name, cannot read) and its message, and a plain success otherwise.

Today Open returns 1 when the path is null and leaves the reader untouched. It returns 2 when the file is not a regular readable file of the right size, or when reading it fails. OpenWindowed also returns 2 when the window buffer cannot be allocated or the first window is short, and then it closes the reader. The texts sit in g_ReaderMessages, which is indexed by those numbers, so the code and its meaning can drift apart. The loader translates the result through its own Failure enum, MessageFor and CodeOf.

I'll make Open and OpenWindowed return Status, the type from problem/Result.h, and drop g_ReaderMessages along with its extern declaration. A null path becomes kNoFileName with "file name expected as parameter". Every read failure becomes kCannotRead with "error during file load". A small helper in the anonymous namespace builds that one shared failure so the four sites can't diverge. Success returns Succeeded(). I could have kept the int and only added a function that maps it to a Status, but that keeps the magic numbers alive and doesn't line up with the loader, which is moving to Status itself. The existing behaviour stays the same: a null path changes nothing, and a failed windowed open still closes the reader.

The header comment needs rewriting in terms of the codes and texts. The loader's Run should test the Status directly. Any other callers that compare Open's result with 0 or index the old table probably need to be checked too. In the tests, each failure case should use a fresh reader and assert the code, the exact text, that the reader is still closed, and that NextToken gives nothing. The test that a null path leaves an open reader as it was should now expect kNoFileName.